When the main window opens at its default size, the tool bar may not fit in every shipped language. Longer translated captions can push controls into the tool bar's overflow menu, and that hides the connection status. At the window's opening size, every tool bar control and the connection status should stay visible in all three shipped languages.

The language tests already load each shipped text table through ApplyTextTable and ShippedTable, and one of them saves a screenshot per language. None of them checks that the tool bar still fits. When a QToolBar runs out of room, Qt shows its extension button, qt_toolbar_ext_button, and moves the trailing widgets behind it. The connection-status label spSkinStatusPanel2 is probably one of the last items on ToolBar1, so it would be the first thing to disappear. I want a test that fails if that happens in any language.

For each of the three languages I build a fresh MainWindowFixture so no state carries over. I apply that language's table, show the window without resizing it, and process events so the layout settles. Then I find ToolBar1 and assert that either no extension button exists or it is not visible. I also assert that the status label is visible, and I tag each failure with the language index. A test that compared pixel widths would be more fragile across styles, so I check the extension button and the label instead. I need to add the QToolBar include to this file.